When an SQL run fails, the error box titled "SQL - Vantor" appears in the top-left corner of the screen, not over the main window. That looks broken, and the box is easy to miss. The failure box should appear centred over the window it belongs to, or centred on the screen when there is no parent. If the main window sits partly off-screen, the box should still be placed fully on the screen so the message can be read.

ShowFailureBox builds a plain QMessageBox with the Critical icon, the "SQL - Vantor" title, FailureText(failure) and an Ok button, then calls exec(). A message box sizes itself only as it is shown. Before that, Qt positions it using the default size of an unshown window, and that is what puts it at the screen's top-left corner. Moving the box before exec() won't help, because its real frame size isn't known until then.

So I'll subclass QMessageBox. Its constructors stay inherited, and I override showEvent. After the base class has run, frameGeometry() gives the true size, and the move happens before the window system maps the box, so it shouldn't visibly jump. The target is the parent's top-level window frame, found through parentWidget()->window(). With no parent, I use the screen's available geometry. The placement goes into a small free function, CentredPosition. It centres a rect of the given size on the target's centre, then clamps left and top into the screen. The upper bounds come from screen.right()+1 and screen.bottom()+1 minus the size, taken with std::max against the screen's left and top edges. That keeps the clamp range valid when the box is bigger than the screen; it then sticks to the top-left of the screen. screen() is read from the box itself, which is probably the parent's screen.

A test should check CentredPosition with plain numbers. It should cover an area fully inside the screen, giving an exact centre, and an area hanging off each edge, where the box is pulled back inside. It should also cover a box larger than the screen, pinned at the screen origin, and a screen whose origin is not zero.